The help text of tavimoro-cli is out of step with what the tool does. The main usage line and the `show` usage line give only FILE or `--config`, yet `show` also reads standard input from `-`, as its own description already says. The environment note also leaves out that the message language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Users who read the help should learn both.

The top-level usage string lists `show FILE|--config [--json]`, and the first line of kShowUsage is `show FILE [--json]`. Right below that, the description in kShowUsage already says the command shows settings from a settings file, standard input (-), or the configuration. So the synopsis disagrees with the prose, and someone scanning the command list would not know that `-` is accepted. The environment paragraph only names TAVIMORO_SYSFS_ROOT, TAVIMORO_DEV_ROOT and XDG_CONFIG_HOME, though the messages are probably localised from the usual locale variables. I will write `FILE|-` in both synopses, matching how `send` already spells `FILE|-|--config|--defaults`. I will pad the main line so the descriptions stay aligned in their column.

For the environment I will add a sentence after the existing one, rather than folding the locale variables into the "as for tavimoro-setup" clause. That clause refers to a different tool, and these variables control message language, not paths. I should still check that the code really reads stdin for `show -`, and in what order it consults the locale variables, so the help does not promise more than it does. A test that compares the help output to expected text should pin `show FILE|-|--config` and the new LANGUAGE line.